A few declarations in the prediction result panel header go past the project's line-width limit, so the header fails the formatting check. The same is true of the panel source and some engine files. Bring them into line with the project's formatting rules so the formatter runs clean. No behaviour should change.

In the header of the prediction result panel, two member declarations run on a single long line: ShowPredictionResult, which takes a proposal, a draw table, the game and a round, and the private fillGroup, which takes the grid, the counted list, the draw pointer and the game. The other files the formatter is reformatting show the pattern to follow. When a signature is too long, the parameters that do not fit wrap onto the next line and align under the first parameter after the opening parenthesis. I am not renaming, reordering or retyping anything.

The same formatting pass needs to cover several other places. The matching definitions in the panel source need rewrapping, and its includes need to go back into sorted order so that ui/grid_cell.h comes after the engine include. A few engine headers and sources need the same treatment: trailing comment spacing, single-line templates, and short function bodies expanded. Nothing here changes behaviour, so no new test is needed beyond the existing build and the formatter check passing.